When a loop transforms many points through one matrix by calling multiply per point, the single call on the stored hint blocks the compiler from lifting the path choice out of the loop. The general-matrix case should run as one tight loop with no per-point test, and results must not change.

Today multiply returns early for vrx_Matrix_Identity and otherwise calls transform(hint, load4(p), rows()) with the runtime hint. transform probably dispatches on that value much like a jump table, so even when a caller loops over points with one matrix, the compiler sees an opaque switch on a value it cannot hoist. I want the hint tested with plain comparisons at the call site, so that loop unswitching can peel each branch into its own loop. The common case, vrx_Matrix_General, gets its own branch where transform is called with the constant, letting it inline and specialise. Every other non-identity hint still goes through the runtime value, and identity still does nothing.

A comment should say why the code uses explicit tests rather than one dispatch, so nobody folds it back. Behaviour must stay the same: a hint outside the table still takes the general path inside transform. A test should compare multiply against the general transform for each hint value, including identity and an out-of-table hint, and check that the identity case leaves p untouched.